Two problems show up when the program starts. Without a display, Qt aborts with its own cryptic message instead of telling the user what to do. And Qt's built-in dialogs, such as the file dialogs and the Yes/No buttons, appear in English even when the desktop uses another language. Startup should give a clear, actionable message when no display is available, and Qt's own texts should follow the system locale.

Right now main sets up the save signal handlers and ignores SIGPIPE, then constructs QApplication directly. If no display is reachable, Qt aborts inside that constructor and prints its own message, so the program never gets a say. To fix this, I'll wrap the construction in a guard that exists only while QApplication is being built. It is an optional, emplaced just before the constructor and reset right after, so it can report what the user should do if Qt gives up on the way. Resetting it at once keeps it from catching later, unrelated failures. How the report actually hooks Qt's fatal path belongs in the startup header and still needs a look.

For the language, I'll load a QTranslator for QLocale::system() and install it only when loading succeeds. An English desktop, or one with no Qt catalogue, then simply keeps Qt's defaults. The translator has to outlive the application's event loop, so it lives in main next to app. Tests should check that a translation for the locale gets installed and that standard dialog buttons show translated text. The no-display path is hard to test in-process and probably stays manual.